Images opened with label overlays never reach the screen. Choosing "scalar plus overlay" in the open dialog, or passing label files to OpenWin, reads every file and then logs "No viewer shows label overlays yet", leaving no window. Such images should open in a labeled viewer with its Overlaying menu, for any supported image voxel type paired with 8-bit, 16-bit or binary labels. RGB images stay refused. Ctrl-R in one of these viewers must act as the File menu's Reload: it rereads both the image and its labels and replaces the window with another labeled viewer that keeps the old view, such as a reversed axis.

Today `NewLabeledViewerFrame` drops the image and the labels it is given and throws `qub::InternalException` with the "No viewer shows label overlays yet" message. Every path that pairs images with labels therefore ends with nothing open, and the existing tests assert exactly that: a null return from OpenWin, a viewer count of 0, and one log record per window. The labeled canvas and its frame factory already exist under `pld_labeled_factories.h`, so I plan to call `pld::pld_CreateLabeledImage3dFrame<T, unsigned short, O>` and hand it both pointers with `release()`. That factory takes ownership from the call on and frees both objects if it fails, so the wrapper must not keep its own unique_ptrs alive past the call. The labeled canvas probably needs to refill slices itself, so I will move `FillSlice` from private to protected in `pld_ImageBrontelCanvas` rather than copy its logic.

Once overlays really open, several tests have to flip. The open-dialog test should expect two windows, or one sequence of two images, each with an Overlaying menu and a `pld_LabeledImageBrontelCanvas` of the matching types. The OpenWin test should expect a binary image with binary labels to give `<unsigned char, unsigned short, bool>`, and an image pair with a label pair to give a viewer of two images.

Reload is the part I trust least. I still need to check that the reload path remembers the label list and rebuilds through the labeled factory instead of a plain viewer. The Overlaying menu may also bind Ctrl-R, so the test must use real keystrokes. It clicks the status bar to give the frame focus and then sends Ctrl-R, rather than posting a command id, which would hide any clash. The test should check four things. A replacement viewer for cell.tif appears, and the log shows "L_Reading:" for cell_labels.tif. The canvas type is `<unsigned short, unsigned short, unsigned char>` and the Overlaying menu is present. The reversed axis 1 survives the reload. Only one viewer remains.